When a passage loses its start or end, or its end ends up before its start after notes are moved, the repair still sometimes places it "two entries" from the end that holds. That happens whenever its own notes are not known, and always for an end that lies before its start. The passage then lands on notes it never held. I want a rule with no exceptions: a passage only ever starts and ends on notes that were its own. If none of those are left to start and end on, the passage is deleted with the usual message.

Today RepairPassages has two ways to mend. When OwnEntries knows a passage's notes, meaning Score::PassageElements holds them, a lost start moves to the first of its own notes still in the piece and a lost end moves to the last. When the notes are not known, the code falls back to shortening: the lost end goes two entries from the end that holds. The lostEnd lambda carries this fork through its ownLeft flag, which picks between "kalan son notasında bitirildi." and "başlangıcına göre kısaltıldı.". The end-before-start case does not consult the passage's notes at all. It keeps the start and puts the end two entries after it. In both fallbacks the passage can take notes that were never its own, such as the note right after a moved end or the first note of the next line.

The cause is that the fallback guesses instead of using the one thing we know about a passage, which is its own notes. I am replacing it with a single rule. The start is the first own note still in place; if the end holds, the search runs up to r.LastNote. The end is the last own note from the start on. It is recomputed when the end is lost or when r.LastNote lies before the start. If either lookup returns 0, the passage is deleted. I also considered keeping the "two entries" guess only for the unknown-notes case. I rejected that, because it is exactly the case where we have no basis to place anything, and deleting with the standard "belirleyen notalar değiştirilmiş" message is more honest.

One edge case needs care. A start can be lost while the end that holds lies before every note the passage owns; an undo that brings back an old end could cause this. Then own.first(1, r.LastNote) returns 0, yet the passage still has notes. In that case I search the whole list with own.first(1, n), and the end is treated as one before its start and mended afterwards. That gives two messages for one passage: first the start message, then the end-before-start one. A passage with unknown notes whose ends are both intact stays as it is.

This change touches more than the function body. The header comment for RepairPassages must drop the sentence about the fallback. The OwnEntries comment should describe own notes as those between the marks as the user last saw them. Probably the integration tests for pasting an end before its start, and for moving a line past its end, also need new expected positions, because the end now lands on the last own note rather than two notes on.

In this test file, the old three-entry test becomes one where b loses its start, c loses its end, and d's end is moved and waiting. All three go, and each deletion restarts the scan, so all three messages say passage 2. The renumbering maps 1 to 1 and 2, 3 and 4 to 0. The two "its notes never written" cases leave the big table-driven test. Tests that relied on raw mark positions now call passagesFromMarks first, so the notes are known before the edit, and they make the edit with removeRun. That applies to the list-edges test and to TheTableFollowsTheMarksAndTheMarksFollowTheRepairs, whose expected elements shift with the removals. The end-before-start test needs a moveRun helper that carries elements, marks and identities, the way "taşı" and a paste do.

Each rewritten test should check three things: the exact messages, the mended places, and that a fresh buildPlaybackNotes plus RepairPassages on the result finds nothing more to mend. The new lost-start test should check positions by identity, asserting that the start and end sit on the sixth and eighth original notes.